The goods master-data form, with its list view, its side panel of stock and prices, and its edit dialog, writes its own SQL throughout. That covers the list query and the "in use / not in use / all" filter, the per-warehouse stock and per-price-kind lookups, the goods-attribute lookup from the accounting method, and the staging of stock and price rows. Table and column knowledge is spread through UI code and is hard to check on its own. I want this form to ask the data layer for what it needs, like the other master-data forms, and behave exactly as it does now.

Right now TfrmHp::OpenDataSet builds a long select. It reads HP joined to HPLB and includes a summed JCS subquery, an iif for the status text and a switch over HPSXID for the attribute text. It then appends whatever RadioGroup1->Condition() returns. StatusChoice is built with the literal strings "where not H.ZT" and "where H.ZT", so the form's table alias leaks into the radio group. FillStockAndPrices points HpCkXx and HpSjXx at one of two SQL texts. When there is no current row, or the row is being inserted, it uses a flat "0 as JCS" or "0 as SJ" over every warehouse or price kind. Otherwise it uses a correlated subquery bound to the good's ID. The edit dialog also looks up HPHSFF.LB through QueryScalar in two places, fills the two grids from ScratchDataSet, and reopens Hpkc and Hpsj with a select on HPID followed by FetchAll.

None of this is wrong. The real problem is that the schema lives inside widgets, and the same kind of lookup appears with small differences in many forms. The partner and code-list forms are being moved the same way, so this form should follow the same pattern. StatusChoice should hand back a status and leave it to the query builder to turn that into a where clause. That way no alias has to pass through the UI.

I could keep a generic "run this SQL" helper and only move the strings into constants. That still leaves the forms reading result columns by position, as in FieldAt(0), FieldAt(1) and FieldAt(2). So I'd rather have typed results for the grid fill: a list of entries, each with an id, a name and an optional value. For the data sets the forms edit or bind to a grid (HpCkXx, HpSjXx, Hpkc, Hpsj), the data layer should open the data set the form passes in, because the form still owns those objects and their names.

The edge cases sit mostly in the "no good yet" paths. In FillStockAndPrices, the no-row state has to stay distinct from a real ID, so I'll pass an optional and keep showing every warehouse and price kind with 0. In FillGrids a new record still passes 0 as the ID. The subquery then finds nothing, and each row has to come back without a value so the row is marked new ("1") and the typed cell starts empty. An existing good that lacks an HPKC or HPSJ row for some warehouse must also come back as new. The first grid column used to show the ID converted from the query result as a string. Now it will be QString::number(e.id), which should give the same text for integer IDs. For the attribute lookup, QueryScalar(...).toLongLong() gave 0 when HPHSFF had no row, and the new lookup should keep that fallback. The stock and price row sets in stage must still be fully fetched, because the loop looks for existing rows.

To make this work, the form drops its include of the old common header and picks up the goods and master-list headers. StatusChoice loses its condition argument, and its callers in the partner form and elsewhere have to lose theirs at the same time. The query builders must rebuild the aZKCL, aZT, aHPSX and aHPLBMC columns under the same names, because OpenDataSet formats aZKCL and the grid columns are bound to those names.

Tests should cover the list query text for each of the three statuses, with no filter for "all". They should check that stock and price entries for ID 0 all have empty values, and that an existing good with one missing warehouse row gets exactly one new entry. They should also check that the attribute lookup returns HPHSFF.LB and 0 for an unknown method, and that the panel shows zeros in the no-row case.